Waiting for a descriptor to become readable, with or without a time limit and retrying poll when a signal interrupts it, is written out separately in the broker support code and in the stdin reader. The base io helpers should provide this once, so each caller stops carrying its own copy and its own EINTR handling.

The broker's static wait_readable loops on poll with a deadline, recomputes the remaining milliseconds each round, and retries on EINTR. StdinLines::wait_readable polls with an infinite timeout and also retries on EINTR. The two differ in details: the stdin one counts any non-negative poll result as readable, including a zero that an infinite poll should never return. I want one helper next to read_some in the io code that takes a timeout in milliseconds, where a negative value means wait without end. It returns true only on a positive poll result and false on timeout or on any error other than EINTR. After an interruption it keeps the original deadline on a steady clock and recomputes what is left, clamped at zero, so repeated signals cannot stretch the wait. With a negative timeout it simply polls again with the same value.

The broker keeps its deadline-based wrapper but turns the deadline into milliseconds and calls the new helper. StdinLines drops its member and calls the helper with -1. Its fill can then use read_some, which already retries EINTR. Tests should check that zero returns at once, that a readable pipe or a hung-up writer gives true, and that a signal arriving mid-wait neither ends the wait early nor makes it overrun the timeout.